The per-sheet description records table, columns, tab caption, sort column and CSV name, but not how each sheet's list is laid out. The list column widths and headings live elsewhere. They should sit with the rest of the sheet description so each list can be built from one place. The fifth sheet's headings must follow the user's field-name preferences.

Today each Sheet entry carries its index, table name, key column, data column names, fixed tab caption, sort column and default CSV file name. TabCaption already resolves the one customisable case: sheet 4 returns PrefsSheet5Name, and the others return their fixed caption. Anything about the list's layout, such as column widths or heading text, is not part of this table, so code that builds a list probably has to hard-code it per sheet. I add a width string to Sheet, one percentage per list column with the hidden key column at 0%. I also add the headings of list columns 1..n. I keep the width string in the same comma-separated form the list code probably consumes, rather than parsing it into numbers here.

Following the TabCaption pattern, ListHeadings returns the stored headings for sheets 0 to 3. For sheet 4 it returns PrefsSheet5Field1 to PrefsSheet5Field4 as they stand, even when empty, so the stored fifth-sheet headings act only as defaults. Column 0 ("Code") stays outside the returned headings. The callers that currently build list headings and widths still need a look so they can switch over. A test should pin down three things. Each sheet's width string has columnCount() entries. Each headings list has dataColumns.size() entries. ListHeadings(4) tracks the preference values, including empty ones.